The platform layer's interface is spread over several headers, such as separate sound and files headers, and keeps some shims whose only job is to mimic old Windows calls, like the queued-sound-bytes count. I want one interface that the game calls on every platform. Helpers that only the Windows side and its tests use should live with the other Windows-only helpers, so each platform's surface is small and plain.

Today the winmm sound file includes platform/sound.h and defines PrepareSound, NowPlaying, QueuedSoundBytes and ShutdownSound as plain functions. PlaySoundFile is already defined as host::PlaySoundFile. QueuedSoundBytes turns the time left from Remaining into a byte count through bytes_per_second. That only copies a Windows-style query, and the new interface does not need it, so I delete it outright rather than move it. PrepareSound is a real part of starting the game, so it becomes host::PrepareSound. NowPlaying and ShutdownSound are what the Windows loop and its tests use, and the win32 header now declares them beside SharedTempFolder and UserTempPath, so I define them as win32:: functions.

The old sound header goes from this file's includes. The host and win32 declarations probably come in through headers the file already uses, since host::PlaySoundFile and win32::Calls compile here, but that still needs a check. ThePlayer, Remaining and the Player fields stay private to the file. I still have to search for every caller of QueuedSoundBytes and of the old header, and build both the Windows and the SDL backends. Tests should pin down a few things. NowPlaying gives the path while time remains and an empty string afterward. ShutdownSound passes a null sound to playSound and clears the player. A second call to PrepareSound does nothing.